The card's non-volatile retain memory cannot be reached through the library today. Applications that keep settings, counters or product data in the card's flash have no way to read, write or clear it. The retain calls they already know are missing: AXC_WriteRetainValue, AXC_ReadRetainValue, their protected and sector/word (_ex) forms, the clears, and the Product_ retain calls. These should be real exports with documented address ranges, a key on the protected user area and distinct result codes. Callers also need a bounded wait, so that a busy or failing card returns an error and does not hang the program.

The public header currently ends its axis section with the leadscrew compensation exports. A block of exports that do nothing and return 0 follows. None of the declared calls reach the card's retain flash. On the core side, the retain commands are being routed in the command table, each to its MCCP_ handler. A mailbox layer is also being written that handles the idle waits, write-enable, program and erase. Callers still need exported entry points and a contract they can code against.

I want the declarations to sit next to the other card-level exports, not in the do-nothing block. Every one of them does real work and can fail, so returning 0 unconditionally would hide errors. The byte-address forms and the sector/word (_ex) forms cover the same memory, and I declare both because existing callers use both. One name, AXC_ClearProtectedRetainlValue_ex, has an unclear spelling. I keep it exactly as written because callers link against that symbol, and the command constant uses the same spelling.

Most of the value is in the comment above the block, so it has to be exact. The memory is 32-bit words in 4 KB sectors of 1024 words, and an erased word reads 0xFFFFFFFF. Addresses are byte addresses and must be multiples of 4. The protected user area is 0..0xFFC, or sectors 0..15, and its key word is the last word of sector 15 (0xFFFC). The comment should say that the key guards against accidents only, because the raw register exports reach the memory too. The open user area is 0x10000..0x3EFFC, or sectors 16..255. The product area depends on the card type: 0x203000..0x404FF0 on types 25 and 57, and 0xF8000..0x1EEFF0 on the others. Product_ReadRetainValue can also read the five words of the identification block. User writes keep the rest of their sector, and writing over a word that is not erased costs a sector rewrite. Product writes do no rewrite, so only erased words can be written there.

The result codes need the same care. -1 means not started. -2 covers a wrong card number, a bad or unaligned address, and a wrong key on a write or read. -7 is a wrong key on the protected clear. -4 is a refusal: either the user area on the input/output card ("Not supported card type"), or a "Cmd run conflict". A conflict happens when another write or clear of the same user area is running. It also happens when the caller is already inside a retain command for that card. That case is real because the waits deliver one window message per poll, so a window procedure can re-enter. -6 means the card could not be accessed. That includes a card that stays busy past TKX_RETAIN_WAIT_MS and a product word that does not read back as written. I also state that a failed read leaves *value untouched, because callers often pre-fill a default.

Beyond the header, the exports need their definitions and their command constants, which are probably already in the command list, and the retain module has to be finished. The simulator gains hold and fail controls on a card's mailbox through HoldFlashBusy and FailFlashStep and the "flash hold"/"flash fail" control lines. Those controls are what make the failure paths testable.

Tests should cover these cases. A word written to the open area reads back, and its neighbours in the sector survive. An unaligned or out-of-range address returns -2. A wrong key returns -2 on a write and -7 on the clear. A product write over a non-erased word returns -6. A mailbox held busy ends in -6 once the wait bound has passed, and it must not hang. A failed step leaves the read value unchanged, and re-entry from a message handler returns -4.